The user object writes the password into USUARIO.PASS exactly as the caller set it. Elsewhere the login and system-database code expect PASS to hold a hash, so a user created or edited through the business object ends up with a plain-text password. That user can no longer log on against a hash check, and it sits in the table unhashed. What is wanted is that every Insert and Update of a user stores a hash. A user loaded and written back must keep its existing hash rather than have it hashed a second time. After the write, the object should carry the value that was stored.

TUsuario::BindValues binds pass_ straight to PASS, and both Insert and Update call it through a lambda capturing only this. Whatever SetPass received goes to the database verbatim. The header comment even says hashing is someone else's business. Now that the login path and the system-database upgrade deal in hashes, that split no longer holds.

I want the decision made once per write, not inside BindValues. So Insert and Update each compute storedPass = PasswordToStore(pass_) before Execute. PasswordToStore lives in shared/security/PasswordHash.h and returns the value unchanged when it already is a hash, which covers a user that was loaded and saved again. They pass storedPass into BindValues through a new parameter and, after the SQL runs, move it into pass_. BindValues stays const and only binds. Computing the hash up front means a hashing failure throws std::runtime_error before any SQL, which I note in the header. I considered hashing inside SetPass instead, but the value may also come in through LoadFromDataSet, and the write is the one place every path passes through. In Update, the existing profile check still runs before hashing. pass_ is replaced even when Update affects zero rows, which is probably acceptable since the stored form verifies the same password.

The existing update test compares PASS literally with "n'ueva", so it has to verify the hash with VerifyPassword instead. A new test should pin down three things: Insert and Update store a verifiable hash, writing back an already-hashed value leaves it unchanged, and the object afterwards holds what was stored.